Rendering a frame-sized world is slower than it should be. Layers are read a column at a time and points are drawn onto the canvas at scattered places, so with ordinary small pages almost every access misses the address-translation cache. Separately, every time a large cleared world is handed out again, all of its bytes are zeroed and kept resident, even when nothing ever draws into it, such as an effect's blank input. I want large world buffers to be fast to walk at random and cheap to clear, and a cleared world must still read as all zeroes, first byte to last.

Today `AllocateRecord` gives large buffers their own anonymous `mmap` and smaller ones 64-byte-aligned `operator new`. `MakeWorld` zeroes a reused buffer with a plain `memset` over all `bytes` whenever `clear` is asked for and the record is not `untouched`. For a frame-sized float world that is a lot of memory written on every reuse, and the pages stay committed even if no one writes to them again. On the access side, the mapping uses whatever page size the system picks by default, and the scattered reads thrash the address cache.

For the mapped path I'll add `madvise(MADV_HUGEPAGE)` right after a successful `mmap`. It is only a hint, so I ignore its result, since a refusal costs speed and nothing else. For clearing, I'll factor out a `ClearPixels` helper. When the record came from a mapping (`size_class < 0`) and the buffer spans more than four pages, it calls `madvise(MADV_DONTNEED)` over the whole pages inside the pixel range. On a private anonymous mapping those pages come back as zeroes when next touched. The mapping starts on a page boundary, so the first whole page starts at `record + page`. The header sits before the pixels, so the bytes between `PixelsOf(record)` and that boundary (the head) and the partial page after the last whole one (the tail) still need a `memset`. I must check that `kRecordBytes` is under a page, or `head` would go negative. If `madvise` fails, or the buffer is pooled or small, I fall back to the full `memset`. On Windows, where `mmap` isn't used, nothing changes. I'll use `sysconf(_SC_PAGESIZE)` rather than assume 4 KiB, which needs `<unistd.h>`.

The risk is an off-by-one at the head or tail that leaves stale bytes. So the test should fill a large ARGB128 world with white, dispose it, and make one of the same size. It should check that the same pixel pointer comes back, then scan every pixel for zero alpha. Elsewhere, the host's large memory handles get the same large-page hint.